Every write to a register repaints the balances after the changed ledger place. Finding those rows means walking every row in the model and asking the row list, one accessor call at a time, for each row's ledger place and running balance. On big registers this runs on every edit and adds up. I want that search done in a single lean pass inside the row list itself, with the same result as today: the first and last affected rows, and the capped set of balances near zero that may have changed sign. The search should also be covered by unit tests for any display order.

Right now RegisterModel::notifyBalancesAfter loops over m_rows by index. For each row it calls m_rows.order(i) and keeps those greater than place, recording the first and last such index. When the tint is on, meaning both m_emphasizeNegativeBalance and m_highlightOverdrawn are set, it also collects rows with qAbs(runningBalance(i)) <= largestShift. It keeps adding while maybeCrossed.size() <= kRowsToName, so the list can reach kRowsToName + 1, and that extra entry is how the code later decides to repaint whole rows. Nothing is wrong with the logic. The trouble is that this runs on every register write, over every row, with an accessor call per row and another for each row after the place when the tint is on.

I'll move the scan into RegisterRows, which owns m_places, and give it a const method that walks the raw Place array once, using its order and runningBalance fields directly. It returns a small struct holding first, last and nearZero. The model then just reads the result. A faster loop inside the model would still go through the per-row accessors. Inside the row list, the scan sits next to the data and can be tested without a model.

The semantics have to carry over exactly. "Not tinted" becomes a negative distance: the model passes -1, and then balance <= distance && balance >= -distance can never hold, so nearZero stays empty while first and last are still found. The magnitude check becomes two comparisons instead of qAbs, which avoids negating the balance. The cap stays as it is: append while nearZero.size() <= most, so at most most + 1 entries. The model keeps testing nearZero.size() > kRowsToName to pick between whole rows and balance-only repaints. The entries of nearZero are list indices in list order, not ledger places, just as maybeCrossed held.

For edge cases: when nothing lies after the place, first stays -1 and the model returns early as before. A place of 0 leaves the first row out, since only strictly greater orders count. A distance of 0 matches only a zero balance. A balance exactly at the distance is included.

The test should build rows with known balances (-300, -50, 0, 40, 120, -10 by ledger place) and then reorder the list three ways: in order, reversed, and mixed. The ordering matters because first and last are positions in the list, and rows that are not after the place can sit between them. So the test collects every row in [first, last] whose order is after the place and compares that set to the expected places. It also checks that the rows at first and last are themselves after the place, and that nearZero, mapped back to places, matches the expected places in list order. The cases are: after the middle, after the first, after the last (empty), a negative distance naming none, most of 1 giving two entries so the caller sees there are more, and a distance of 50 that takes in -50 and drops 120.

The header needs the struct and the declaration, with a comment that states the bounds. The model's dataChanged calls change only to read after.first and after.last, and the per-row loop reads after.nearZero.